The data window (fmData) puts every control at fixed pixel coordinates. The tool row and the text area sit at hard-coded positions inside an 819×480 window. If the window is resized, or the fonts render wider or narrower than expected, the Close button and the memo stay where they were put. The labels can also clip or overlap their neighbours. The window should lay itself out the way the main and chart windows are being moved to: a tool row at the top with Close pushed to the right end, and the data text filling the rest and growing with the window.

Right now the TfmData constructor builds each control by hand: new, SetName, SetParent and a SetBounds with literal numbers. That covers sbrun at 8,8, the two labels, cbDivString with its "Space" and "Tab" items added one at a time, edTmax, BitBtn1 at x 728, and Memo1 at 0,40 sized 819×440. The form's own SetBounds fixes it at 819×480. None of it reacts to a resize, and the label widths of 90 and 45 are guesses about font metrics.

The project now has a declarative layout helper in controls/FormBuilder.h, and the main and chart forms are switching to it. This form should follow the same pattern. The chart form's old code hinted at another route, a top-aligned panel plus alClient. That would still leave the buttons inside the row at absolute coordinates, so I'd rather use BuildForm with a Line for the tool row and Growing for the memo. In the row, Stretch sits before the close button so it lands on the right, as it does now. I keep the explicit widths of 113 and 81 where the old code had them and let the labels size themselves. I'm dropping the form's SetBounds because BuildForm takes the 819×480 client size and may grow the window if the contents need more room.

BitBtn1 needs its kind set to bkClose, and the builder has no way to do that yet. I'm adding a KindButton item to FormBuilder that wraps Ctl and calls SetKind once the control exists. Its header needs Buttons.h. The chart form uses the same helper. I'm adding SetFixedHeight and SetTabOrder next to SetFixedWidth as well, for the other forms. The extra setup that doesn't belong in the layout has to run after BuildForm, because the pointers only exist then: the sbrun OnClick, SetItemIndex(0) on the combo, the edTmax hint, and the memo's font, scroll bars and word wrap. csDropDownList still has to reach the combo.

Tests should check that every control still exists and keeps its name, because other code may look controls up by name. Beyond that: the combo holds exactly "Space" and "Tab" with index 0, BitBtn1 acts as a close button, sbrun's click still calls sbrunClick, and Memo1 resizes along with the form while the tool row keeps its height. The tab order probably changes to follow the row order, and I should check that it reads naturally.